In CDRAVApp::GetSaveFileName, the comment saying a name is used as it stands, except that it never leads out of the folder, sits above the name-fault check instead of the code it describes. Readers can misread what each step does. Each comment should sit beside the code it explains, with behaviour unchanged.

Today GetSaveFileName throws if there is no main actor. Next comes a comment saying a name is used as it stands except that it never leads out of the folder. After that, a second comment explains how the player finds a save by its file in the list. Then the HeroNameFault check throws on a bad name. Only after all that does the code copy the name and replace '\\' and '/' with '_'. The first comment describes that replacement loop, but it reads as if it introduced the fault check. So the block looks muddled: a name that "is used as it stands" appears just before a check that can reject it.

I am moving that one comment down so it sits directly above the copy and the replacement loop. I considered rewording or merging the two comments, but each is accurate once it sits beside the right code, so I only move it. Nothing the function does changes, so existing tests should pass as they are and no new test is needed. This fits with other tidying in the same pass, such as include ordering and brace style.